The decoders that read the device's serial replies trust whatever bytes lead the receive buffer, and that goes wrong on a noisy line. A MEMORY reply preceded by boot text or a leftover earlier reply gives a nonsense capacity. A download reply with extra bytes behind the content is cut to the announced size and saved as if nothing were wrong. An upload waits forever when a stray byte sits ahead of the ready code. Each decoder should find the real reply despite junk around it, or report that it can't be told apart. Otherwise saved files or status can be silently wrong.

Today decodeMemoryReply reads the first eight bytes as capacity and used bytes once they are there, and then clears the buffer. Text in front of the reply therefore ends up as the numbers. decodeUploadReply looks only at buffer.at(0), and any byte other than 'A', 'u' or 'a' stays there. No later code is ever reached. For a download, once the whole size has arrived the reply is marked Complete and buffer.left(fileSize) is taken, so any surplus is thrown away without notice.

For MEMORY I slide an eight-byte window across the buffer and accept the first position that reads as a plausible file system. The total must be above zero and at most (256u << 20) - 1, and the used bytes must be no more than the total. Four bytes of printable text always give a value well above that bound, so boot chatter can't pass. When nothing matches I keep only the last seven bytes, because they may be the start of the real reply. That bounds the buffer without cutting a reply in half. For upload I scan every byte for a known code and drop the buffer if none appears, since a stray byte should not stall the exchange. For download I no longer truncate. An exact match is Complete with the whole buffer, and anything longer becomes a new Overrun kind with no content, because I can't tell the content apart from what came after it. Resyncing on download content is not possible, since the content is arbitrary bytes.

The header comments must be updated, and the enum gains Overrun. The window handler needs a message for the new case, and it probably should hold a Complete reply until the line goes quiet. Tests should cover these cases: junk followed by a valid MEMORY reply, pure text that keeps seven bytes, a reply split across two reads, an upload code after noise, and a download exactly the right length versus one byte longer.